The lists tests still hold tests for things that no longer belong to the lists layer. Disc runs are about to be answered by the catalogue through a single Disc lookup, which is also taken over by the contents list and the printout. Live directory rows are about to come from a scan-side listing. The lists test file should keep only the detail list model tests. The live row tests should sit with the drive listing tests. No test should still depend on the old lists headers, so those headers can go once nothing uses them.

Right now this lists test file includes lists/DiscRun.h, lists/LiveRow.h and platform/DirectoryListing.h. Next to the DetailListModel tests it holds three other tests. DiscRunTest.ComparesLabelsExactly checks that FindDiscRun matches a label byte for byte and ignores texts interned for other columns. The two LiveRowTest cases check that the directory attribute bit alone makes a row a folder, and that sizes of 4 GiB and more are printed in full with separators. None of these test the detail list model. They only live here because DiscRun and LiveRow sat under lists.

ContentsList now gets its rows from scan::ListLiveRows and its run from catalogue::FirstRun, and the printout also uses catalogue::FirstRun. So the two LiveRow tests belong in the drive listing test file, using scan::LiveRow, and I move their bodies there unchanged. I drop the DiscRun test here rather than porting it into this file. It tests catalogue behaviour, so any replacement belongs with the catalogue tests. I still need to check whether a test for exact label matching and non-label texts exists against FirstRun. If not, one should be added there so that guarantee is not lost.

With those tests gone, the three includes go too, and only ListsTestSupport, EntryStore and DetailListModel remain. StoreWithLabels may now have no remaining users in this file. I should check whether any other test still calls it, and remove it if none does. I also need to check that the build lists the moved test file and no longer compiles lists/DiscRun or lists/LiveRow sources. The remaining DetailListModel tests should pass as before.